The web service address taken from the "URL" parameter goes to the transport as it is, so a plain http:// address, a file:// path or an address with no scheme at all can carry the signed assertion and the patient's data somewhere other than over TLS. Any address that is not https should be refused with a clear error before anything is sent. An uppercase "HTTPS" must still be accepted.

Right now SoapHttpClient::perform reads parameters::findParameter("URL"), falls back to kDefaultEndpoint, and passes the string straight to CURLOPT_URL. Nothing looks at the scheme. An http URL gets posted in the clear, file:/// gets read as a local file, and a bare host is probably treated by libcurl as http://. I'll pull the lookup into an endpointUrl() helper that checks the scheme with a small isHttpsUrl check in the transport layer. The check must ignore case, because "HTTPS://…" is still https. On refusal the helper logs "URL refusée, https seulement : …" and throws PluginException with the user-facing text "L'adresse du web service doit commencer par https:// : <url> est refusée.". I call it before DumpFiles is built and before the request is written to it, so a refused call leaves no dump and opens no connection. I prefer this over curl's protocol-restriction options because the error comes out in our own words and the check runs before any handle is touched. The comment on perform in the header needs to list this new exception.

The tests cover three inputs, each refused before anything leaves: a plain-http endpoint on the test insurer that records what it receives, a file:// path, and the usual URL with its scheme cut off. Each case checks the error text, that nothing was received, that the log line appears exactly once, and that no "INFO : Connexion à" line appears. A separate test checks that a capitalised scheme still succeeds. An ExecuteTeleservice test checks that the refusal also reaches the teleservice path when the URL is set as a parameter.